Two things break quietly. On close, the app copies the database into the backup folder under a name made from the date and time. When a file with that name already exists, the new copy is simply skipped. Names do recur across months, and even within one month, so backups get lost. Separately, storing a question when the table's largest RecNo is already at the 64-bit maximum should fail with a clear database error rather than overflow.

In Event_Close I build the name from the day, hour and minute, so 1st 11:05 and 11th 1:05 can produce the same string, and the same name comes back every month. Right now, if the target exists, I don't overwrite it, which is correct, but I also make no copy at all. I still want to avoid overwriting. So I try name, then name-2, name-3 and onward, and copy to the first name that isn't taken. An open-ended loop could spin forever on a folder that fails oddly, so I cap it at a fixed number of attempts. Past that cap nothing is copied. The early return on an empty directory or connection string stays as it is.

In storeQuestion, RecNo comes from max(RecNo), and a new number is presumably derived from it afterwards. At the qint64 maximum that would overflow. I refuse the store with dbError, naming the value and the table, so nothing is inserted. A real stored beyond the 64-bit range also has to land on this check. That depends on RecordSet::integer saturating doubles to the maximum. Tests should cover several things: each close getting its own copy under a clashing name while the earlier files stay untouched; Part1 and Part2 at the maximum producing the exact message; a 1e19 real being refused; and the row count staying at one.